Only the mesh example refuses, before any work, a `--cells` value whose run would need more memory than the machine has. Other example programs, such as the regular-grid fit, can start a run too large for memory and fail only deep into the computation. Every example should refuse such a run up front with the same clear message: the option and its value, the count it makes, the estimated need and what is available. Separately, an option taking "1, 2 or 3" numbers currently reads "1 or 2 or 3", which should read naturally.

Today the up-front refusal lives in `model_choice` of the mesh example. It counts 6 × cells³ tetrahedra, multiplies by `bytes_per_tetrahedron`, reads MemAvailable through `proc_bytes`, and throws a runtime_error naming the need and the availability, both formatted by a local `gibibytes`. The grid-fit example now carries per-vertex byte estimates for each energy, so it needs the same check. Copying the block would duplicate the wording and the formatting, so I move `gibibytes` and a general `check_memory` into this shared options file. The caller passes the option name, the count, the noun for the things counted, a word for the work, the bytes each and a "per" phrase such as "a tetrahedron". The message reads the option's own text back through `options.value(name, "")`, and the availability comes from `available_memory_bytes()` in the platform's basic headers, not from /proc directly.

The old code skipped the check when the reading was 0, meaning unknown. The new function compares `needed > available` with no such guard, so I still need to look at what `available_memory_bytes()` returns when it cannot tell. If it can return 0, every run would be refused, and the zero case has to be handled either there or here.

While I'm here, `read_one` joins accepted counts with " or ", which gives "1 or 2 or 3". A small `alternatives` helper writes "1", "1 or 2" and "1, 2 or 3" instead. Tests should pin those three forms, the full `check_memory` message, and that nothing is thrown when the need fits in the available memory.